Writing the run journal costs too much on large runs. Every entry a run removes gets its own journal record. Each record is assembled as a full JSON document before it becomes one line, and that work outweighs the write itself. Non-UTF-8 paths are worse, because they go through a dump-and-parse round trip. Records should be produced much more cheaply. Each one must stay a single line of valid JSON that the existing reader parses back exactly. That includes paths that are not UTF-8 and paths containing quotes, backslashes, newlines or other control characters.

Today `journalLine` builds an `nlohmann` `Json` object per record, fills it field by field, and dumps it with the replace error handler. `putPath` handles each path. An empty path becomes null and a UTF-8 path is stored as is. A path that is not UTF-8 is dumped with replacement, parsed back to get a string containing U+FFFD, and stored alongside a percent-escaped "<key>Bytes" member. `putOptional` turns absent numbers into null. So every removed entry pays for map allocations, a serialization, and for odd paths an extra parse. That is the cost I want gone.

The reading side can stay on nlohmann-json, since reading is rare. Writing happens once per entry, so I will write the line directly into a reserved string. A small writer appends `"key":value` pairs, with an opening brace before the first one and commas after. It has helpers for text, optional numbers, null, and paths. I considered keeping `Json` and only dropping the parse round trip in `putPath`, but the per-record document is the main cost, so that does not go far enough.

Escaping is the part to get right. For text I already know is UTF-8, JSON only requires escaping the quote, the backslash and bytes below 0x20. I write the first two with a backslash and control bytes as `\u00XX`. Multibyte UTF-8 passes through untouched, which matches the old dump with ensure_ascii off. For a path that fails `isValidUtf8`, I keep the old behaviour but skip the parse. `Json(value).dump` with the replace handler already yields a quoted JSON string with U+FFFD, and I append it verbatim. Then I add "<key>Bytes" holding `percentEscaped(value)`. `isoText` output and the fixed "undo"/"entry" values go through the plain text path.

Some details shift. I will route `run`, `mode` and `action` through the path helper, as `type` effectively already was. That means an empty value is now written as null, and a non-UTF-8 value gets a Bytes sibling instead of only a replaced string. `pathOf` returns an empty string for a missing or non-string member, so those fields probably still read back the same. I still need to check how `parseJournalLine` reads `run`, `mode` and `action` before relying on that. Member order also changes: nlohmann's default object sorts keys, while the new writer emits them in insertion order. A JSON reader should not care, but anything that compares journal lines as raw text would need a look. Number fields take `std::optional<uint64_t>`, so `record.number` converts implicitly, and absent size, device or inode stay null. `modified` is either its ISO text or null, as before.

Once `journalLine` stops using them, `putPath` and `putOptional` are dead, so I remove them. `pathOf` and `numberOf` stay for reading.

The existing round-trip test already uses a Latin-1 `original`. I will make `createdFolder` exercise the hand-written escaper too, with an embedded quote, a backslash, a newline, a 0x01 byte and a valid two-byte UTF-8 character. The test must confirm the line contains no raw newline and that `parseJournalLine` returns every field byte for byte. That pins down both the escaping and the Bytes fallback, and ideally an undo record round-trips as well.